When the program is started with the "/r" switch naming an existing saved message, nothing actually builds the reply. The draft is only announced as ready, and no subject, recipients or quoted body are filled in from the saved message. The reply mode should load that message, turn the draft into its answer and put the expanded reply template on the clipboard, all before anything that reacts to the switch runs.

Right now ProcessCommandLine calls DoReplyFromFile whenever "/r" is present and BodyFileExists() holds. The comment on OnReplyFromFile says the reply mode fills the draft in, but nothing does that work, so whoever listens to the event gets a draft carrying only the command-line subject. I'm adding a member ReplyFromFile that hands Draft.BodyFileName, AccountName, MIME and Draft to orvane::ReplyFromFile. It also passes the settings, clock, prompt and clipboard services. I'm keeping it a separate call ahead of DoReplyFromFile rather than folding it into DoReplyFromFile, because the event should stay a plain notification that the reply is filled in.

Order matters here. The call comes after the subject and account switches, so the account is already selected. It comes before mailto, replyto and inreplyto, so explicit switches can still override what the reply produced. ReplyFromFile throws FileError when the file can't be read, and that goes up from ProcessCommandLine; how the caller handles it still needs a look. Tests should check that the draft holds the reply fields when OnReplyFromFile fires, that the clipboard receives the template, and that a later mailto switch overrides the reply's To.